A strict unsigned 32-bit decimal parser lives privately in the Node version-detection code, so no other subsystem can use it. The shared text helpers should offer this parsing, so callers stop writing their own, slightly different versions, and Node version detection should keep behaving exactly as it does now.

Today `parse_u32` sits in an anonymous namespace next to `parse_node_version`. It drops one leading '+', rejects an empty string and any character that is not an ASCII digit, and accumulates into a 64-bit value so that anything above 0xFFFFFFFF is rejected instead of wrapping. Those rules are stricter than what strtoul or std::stoul give, since those accept leading whitespace and a '-' sign. That strictness is the reason to move the body as it is and not swap it for a standard call. The shared text module is the natural place for it, next to `trim_unicode`. I'll give it a more descriptive name and declare it there with a comment stating the contract.

The header then needs <cstdint> and <optional>. The Node version caller switches to the new name, and the private copy goes away. A test should pin down these cases: "+7" parses, "+" and "" fail, "-1" and " 1" fail, "4294967295" parses, "4294967296" fails, and so does a very long string of digits.